A typo in a register cell can reach the device silently. If someone types "12 34 5G 78" into an ID or mask cell, the stray letter is dropped and the remaining digits shift. The result still looks like four bytes, so the Write accepts it and sends a value nobody meant.

The Write should accept a 32-bit word only when the text really is one: eight hex digits, optionally with a 0x or 0X prefix, separated only by blanks, tabs, new lines, or ASCII or full-width commas. Anything else, such as stray letters, nine digits or dashes, should be refused with the usual "须为4个字节" message.

The test rows describe how the decoders behave today. decodeRegister drops blanks, tabs and new lines, and pairs an odd count of digits from the right. decodeBitTiming keeps a leading "0X0" as digits and yields five bytes for "0X0012003B". The new rows add more cases: "12 34 5G 78" decodes to 01234578, and "0x12345678" as a register gives 0012345678. So the register decoder probably skips any character that is not a hex digit. The trouble is that validation judges only the decoded length. A single bad character next to an odd digit count still comes out as four bytes, with every earlier digit moved over by one place.

I would rather not make the decoders stricter. Their byte results are what reading and opening files depend on, and the existing rows pin them. Changing them would also shift the five-byte prefixed cases. Instead I want a separate predicate, CanCodec::isWordText, that judges the text itself. The Write's field check can then require it alongside the byte count. Judging the text, not the bytes, is the only way to tell "12-34-56-78" apart from "12 34 56 78", because both decode to the same four bytes.

The edge cases need care, because word-ness and byte count disagree. "0x12345678" and "0X0012003B" are words even though they decode to five bytes, so the predicate has to recognise the prefix itself and not count its zero. Full-width commas ("，") are separators and must count as words. "0x", "0x123" and nine bare digits are not words. Neither are dashes, and neither is any letter outside 0–9 and A–F.

For the test, I add a "word" column to hexDecoding_data and check it with QTEST, leaving the existing bytes expectations untouched. A small row lambda keeps the growing table readable. The new rows cover the prefixed register, full-width commas, the G typo, nine digits and dashes, each with both its decoded bytes and whether it is a word. The read-write tests also need a case showing that a G typo in channel 2's ID cell makes the Write refuse with the four-byte message and send nothing.